Vorn2 only works with mono or stereo audio. Today a WAV or AIFF file whose header claims more channels, such as six, is handed to the framework's reader anyway. That reader then lays out a speaker for every claimed channel, even when the count runs into the thousands. Such files should be refused before they are read, with a plain message giving the channel count.

Right now problemWithAudioFileLayout walks the chunks of the file. When it meets the format chunk, it only marks formatFound and never looks at the channel count inside. So a header claiming six or sixty thousand channels gets through to the framework's reader. That reader makes a speaker entry per claimed channel, past the speakers it knows. I'll read the count straight from the chunk body, 8 bytes past the chunk's position. For AIFF that is 2 bytes big-endian. For WAV it comes after the 2-byte format tag, so I read 4 bytes and take bytes 2 and 3 little-endian. I do this at the layout stage rather than after the reader is made, because by then the damage is done. A chunk too short to hold the count, or a failed read, gets reported as too short. A count of zero or more than two is refused with "it has N channels; Vorn2 takes mono or stereo".

The CLI test for refused input gets a six-channel WAV case. It needs the test's format helper to take a channel count, probably in another file. The test should pin down the exact message. A mono or stereo case should still pass, and that is probably covered by existing tests, which I still need to check.